The detector loses pictures it ought to find in two on-air conditions. A steady carrier as strong as the picture pulls every frequency reading during the syncs above the threshold, so nothing is found at all. A sender mistuned by up to about 150 Hz either way also goes wrong: when it is mistuned low, a header's bits sound near the expected sync tone and get taken for faded lines, so the picture starts inside the header. In both cases a picture sent after a header should be found starting at its first sync, with all 120 lines.

At present, every tone check measures against the mode's fixed sync frequency, dsp::bw8.sync_hz. `sync_evidence` compares the tone's share of the power over a sync with the share 150 Hz below and above it and with the share just after the sync. `lines_beside` uses that evidence to extend a picture into fades. It adds evidence minus `noise_evidence` for each line, starts `best` at 0, and reaches to wherever the running sum peaks. If a single line pushes the sum above zero, the picture is extended by that line. The frequency path feeds each decimated block straight into `take_block`, so the blocks still contain anything else on the air.

There are two separate causes. The first is a steady carrier at full strength. It dominates the band's power within each block, so the frequency estimate during a sync is dragged towards the carrier and stays above `threshold_hz_`, and no sync is ever seen. Raising the threshold would not help, because the carrier can sit on either side of the sync. Instead, I add a stage, `carriers_`, between the mixer's block sum and `take_block`. It is built from the decimated rate, the centre frequency and the sync tone, so it knows where the syncs sound and can clear a steady tone without clearing them. This class is new and has to be written with the tests in mind. I still need to check whether `keep` should store the cleaned block or the raw one, because `tone_share` reads what is kept.

The second cause is mistuning. The header's bits are only 100 Hz from the sync tone. When the sender is mistuned low, some of those bits land on the mode's sync frequency and count as strong evidence. I don't want to widen the neighbour spacing or loosen the checks. Instead, I measure the tone the run's syncs actually sound. The new function `run_tone` scans from 250 Hz below the mode's tone to 250 Hz above it in 10 Hz steps. At each step it sums `tone_share` over the run's syncs, from `first_end` for `steps` periods, and keeps the frequency where that sum peaks. The result is stored in `tone_hz_` in `start_picture`. It has to be set before `lines_beside` runs there, because the evidence reads it. `sync_evidence` and its neighbours then measure around `tone_hz_`. A shared `sync_start` helper keeps the sync's start the same in both places. I am renaming `sync_share` to `tone_share`, because it now serves any tone.

A measured tone alone is not enough, since one stray line can still tip the sum. So `lines_beside` will start `best` at a floor, `least_evidence` of 0.15. This means the picture only reaches past its run when the sum is clearly more than noise. With that guard in place, I can lower `noise_evidence` from 0.12 to 0.08, closer to what noise and other modes' syncs actually give, so real faded lines are not over-penalised.

There are a few edge cases. If every share in the scan is zero, for example when nothing is kept, `most` stays at 0 and the strict comparison leaves the tone at the mode's own frequency. The scan costs 51 frequencies times the syncs in the run, but it runs once per picture, so that is acceptable. `tone_hz_` needs a sensible default in the class declaration, along with the new members and functions.

The tests should send a picture after a header and check that it is found once, starting at the margin plus the 0.910 s header to within 0.002 s, with 120 lines. That case should run with a 0 dB carrier at 1500, 1900, 2000 and 2400 Hz at 20 dB SNR, and with mistuning of -150, -60 and +150 Hz at 30 dB SNR. The existing detector tests must still pass.